Data names such as "@../secret" or "@sub/../../secret" currently resolve to files outside the data search folders. Because these names can come from demos, servers and track files, they must never reach above their folder. This holds for reading, writing and rename targets. Names that merely contain dots, like "a..b/x", must keep working.

Today folder_path joins the search folder from data_folder with the rest of the name, and home_path joins data_folder(0) with name + 1. Both then call normalize_path on the result. Nothing checks whether the name holds a ".." component, so normalisation can fold it away and leave a path above the base folder. I want one helper that scans the rest of the name for "..". It counts a match only when the dots begin the string or follow a '/' or '\\', and end the string or come before one. That rejects whole parent components in either separator style and still allows "a..b". Both builders return false early when the helper matches. Checking the name before it is joined avoids having to compare the normalised output against the base folder.

Because data_open, data_open_replacing and data_rename probably all build their paths through these two functions, the check should cover them all. That needs confirming. The test should cover reads of "@../secret", "@sub/../../secret" and "@..\\secret". It should also check that a write or replace of "@../escape" creates no file, that a rename to "@../moved" fails, and that "@a..b/x" still reads.